In RMS mode, the final limiter takes a square root and computes the limiter quotient on every sample. It does this even when the smoothed power is far too low for the level to reach the threshold. The band limiter and the compressor already skip that work when all their RMS levels are quiet. The final limiter does not, so it spends per-sample cost on quiet passages for nothing. I want the final limiter to skip that work whenever the power is safely below the threshold. Its output and gain must stay bit-identical to the current exact computation. Peak mode must behave as it does now.

Today `instanceTarget` calls the templated `detectLevel<peakDetect>`. On the RMS branch that function updates the envelope with `rmsPower` and returns its square root. `limiterTarget` then receives that level plus 0.00001. The grouped band and compressor paths already use `rmsLevelsUnlessQuiet` with a `quietBelow` bound, and they set the target to 1 when a group is quiet. The single-instance final limiter has no such bound, so it always pays for the root and the division.

I'll give `FinalLimiterCoefficients` a `quietBelow` field. It is set to `quietPower(c.instance.threshold)` when detection is RMS and left at 0 for peak. Because the envelope is a power and never negative, nothing lies below 0, so peak mode and defaulted callers keep the exact path. `instanceTarget` gains a defaulted `quietBelow` argument. On the RMS branch it updates the envelope via `rmsPower` directly, returns 1.0 if the envelope is under the bound, and otherwise takes the root and calls `limiterTarget` as before. `finalLimiterTarget` passes `c.quietBelow` through.

Once `instanceTarget` inlines the RMS step itself, the templated detector only serves the peak case. I'll replace it with a plain `peakLevel` that drops the unused `d` parameter. The peak loops in `groupLanes` and in the compressor's `groupTargets` need the new call. I could have kept `detectLevel` and branched on its returned level, but then the root would already have been taken, which defeats the skip. Working on the power before the root is the whole point. Whether 1.0 exactly matches what the exact path returns under the bound depends on how `quietPower` is defined. I rely on it being the same bound the grouped code already trusts, and a test should confirm this rather than assume it.

The test runs two states side by side: one with the coefficients as computed, and one with a copy whose `quietBelow` is forced to 0. The input sweeps from near silence up into heavy limiting and back down. At every sample the outputs and `instance.gain` must be equal. It also counts how many samples fall under the bound and how many are actually limited, so the test exercises both regimes. First it checks that `quietBelow` is `quietPower` of the threshold in RMS mode and 0 in peak mode.